The basal profile chart has several rough edges. A rate typed as 0.8 is carried internally as 0.800000011920929, so it does not equal the decimal the user entered wherever that value is shown or compared. The "t" at the end of the time axis is placed differently from how the axis name should sit. With a narrow left margin, the y‑axis labels run off the left edge of the picture. When hours are narrow, the per‑hour rate texts overlap each other. Hovering over the profile explains statistics that have nothing to do with it. Each of these should be fixed.

In BaueBasalprofil each hour's rate text is parsed with ParseNumber, whose single‑precision result is widened straight to double for s.rate. Widening keeps the binary error of the float, so 0.8 turns into 0.800000011920929. That is the value wherever s.rate is used downstream, and it never matches the decimal the user typed. I do not want to change ParseNumber itself, because other callers probably depend on it. Instead I add a small helper, decimalOf, that takes the float, writes it with std::to_chars (which gives the shortest text that round‑trips as a float, so "0.8"), and reads that text back with std::strtod as a double. Non‑finite input returns 0, which matches the existing isfinite guard on s.rate. This needs charconv, cstdlib and string.

In DrawBasalprofil the "t" axis label is currently right‑aligned so it ends at the right end of the axis. I want it to start at `right` instead, so it follows the axis like an axis name. That means it extends past the plot, and I should check that the right margin leaves room for it. The y‑axis labels on every fifth tick are drawn at left − 75 − textWidth. When the margin is narrower than that, the x coordinate goes negative and the label is cut off. I clamp the x to 0 so the label stays inside the picture, even if it comes closer to the axis.

The rate texts written just above the time axis are centred on each hour. When one is wider than its hour (s.x2 − s.x1), it runs into its neighbours. Shrinking or abbreviating it would misstate the value, so I skip that text rather than draw it badly. Hours with short rates keep their labels.

DiagrammHoverBei currently returns early only when there are no values. For a basal profile it goes on into the strip and plot logic meant for the course and table charts, and reports statistics that do not belong to this chart. I add Basalprofil to the early return so the hover kind stays "none".

Separately, the canvas printText now collects the glyph pixels into one painter path and fills it once, so an SVG gets one shape per text instead of one per pixel. The positioning changes here rely only on textWidth and printText behaving as before. Tests should check that decimalOf(0.8f) equals 0.8 exactly and that a non‑finite value gives 0. They should check that a profile built from "0.8" has s.rate == 0.8, and that DiagrammHoverBei on a basal profile returns kind "none" with values present. On a canvas with a narrow margin, no y label should start below x 0. A rate wider than its hour should not be printed, while narrower ones still are.